The child environment the launcher builds disagrees with the system on which variable names are the same variable. On Windows it folds case with a bundled Unicode table, which need not match Windows' own rule, and the proxy child and the name sort use a different folding again. Where a name appears twice, the last copy sometimes wins even though the system's lookups find the first. PATHEXT is reordered, but when it lacks .BAT or .CMD the batch shims are never found. The launcher should follow the running system's own notion of one variable, keep the first copy, and make sure PATHEXT always includes both extensions.

Today `VariableNameOrder` carries an `ignore_case` flag, filled from `constants.variable_names_ignore_case`. When the flag is set, it compares `unicode_simple_upper` forms from a generated table. `compare_env_names` and the proxy child's session-id filter use `unicode_upper` instead, which expands some characters into several. So three places hold three slightly different ideas of "same name", and none is Windows' own. `seed` keeps the first spelling only when the flag is set and otherwise assigns, so the last copy wins. The proxy environment is built with a default order and `insert_or_assign`, so there too the last copy wins.

I want one rule: the running system's. I'll have `VariableNameOrder::operator()` ask `platform::compare_variable_names`, drop the flag and the constant, and let `compare_env_names` use the same comparison, breaking ties by bytes. I could keep the table and feed it Windows-specific data, but any table is a guess at what the OS does, while asking the platform is exact by construction. The cost is that the pure rules can no longer show the Windows name order on a POSIX host. The header comment has to say so, and that part is tested where it runs. With the table gone, `unicode_upper`, `unicode_simple_upper` and the table include can leave `command_line`. Any other callers and their declarations still need a look.

Keeping the first copy is right on both sides: it is what the system's own lookups find. So `seed` always uses `try_emplace`, and the proxy builder does the same after skipping any name the system matches to `kSessionIdVariable`. On POSIX this changes behaviour when an exact duplicate name appears: the first now stays where the last used to win.

For PATHEXT, `prioritize_pathext` currently pushes `.BAT` and `.CMD` only if they are present. I'll put `bat.value_or(".BAT")` and `cmd.value_or(".CMD")` first, so an existing entry keeps its spelling and a missing one is added. Tests should pin several things down:
- a PATHEXT without either extension gains both, in front;
- duplicate names in a seed keep the first value;
- on Windows, names differing only in case, including non-ASCII letters, collapse to one key that keeps the first spelling;
- the proxy environment drops the session variable in any spelling the system merges.